In NCDataSet::AddVariables, whether a dataset is batch-level is tested by masking mDataType with a bare constant named kBatchKind10. That name says nothing about what the bit means. The check should use a clearly named data-type flag that other files can share, with behavior unchanged.

AddVariables picks a source column only when mDataType has no batch-level bit set. It gets that column by calling variables.GetSourceID(mUsedVarAliases) and bounds-checking the result against 1 and the alias count. The bit is written as kBatchKind10, an unclear name that hides what is being tested. Other files probably test the same bit, so I want one named definition in a shared constants header. My plan is nc::DataType::kBatchLevel in interfaces/constants/DataTypeBits.h, included here and in the other files that need it.

I am not adding a local alias or a comment. Either would leave the bit defined in more than one place. The new constant must have exactly the same value as kBatchKind10, or batch datasets would quietly start resolving source columns. I still need to check whether kBatchKind10 has other users before I retire it. A test should confirm that a batch-level dataset keeps sourceColumn at 0, and that a non-batch dataset with a valid position gets the matching alias.